Several test and source files no longer match the project's clang-format style. Long calls, such as a multi-line std::printf with a concatenated format string, are wrapped in ways the formatter would not produce. This makes format checks fail and clutters later diffs. The code should be brought back to the formatter's output without changing behaviour.

In the lens auto-scale test, the summary std::printf keeps its concatenated format string on the line with the opening parenthesis. The continuation lines are aligned under that parenthesis. The formatter prefers a different layout for this call: break right after the opening parenthesis and indent the format string and arguments by four spaces. Other files have the same kind of drift, for example in CreateFileW and CreateProcessW calls, a lambda argument and a trailing comment's alignment. So the fix is to run the project's formatter over the affected files rather than hand-tune single calls.

Nothing in the printf changes: the format text, the order of worst_overshoot and worst_excess fields, the 100.0 scaling and the EXPECT_GT(checked, 500) check all stay as they are. No new test is needed. The real check is that the formatter reports no changes afterwards and that the suite still builds and passes.